The "Mend" note in the TRawOptionForm constructor, above the code that measures the chosen raw file, takes three lines and says twice that the file at path is the one measured. It should be shorter and plainer, keeping the same facts, so readers grasp the reason at a glance.

The constructor keeps the file name from the path, then opens a TReadableFile at the encoded full path. If that file is not open, it throws EAppError naming the path and the reason. The note above it explains why the full path is used: opened by name alone, the file would be looked for in the current directory and a file chosen elsewhere would be missed or mismeasured. It also says that only the size is wanted and that the file is opened without blocking. The trouble is the wording. "The size is of the file at path" and the following sentence overlap, so the note sprawls over three lines. I want two lines: the first gives the fault avoided, the second says that only the size is wanted, of the file at path opened without blocking.

The same tightening is going into the other Mend notes around the project, so this one should follow their style: the fault first in one sentence, then what the code does. Only comment text changes. The open, the IsOpen check and the error message stay as they are, so no test changes. The build only needs to compile as before, and the existing behaviour for a raw file outside the working directory should still hold.